The wash-cycle test that compares the Co-Simulation and Model Exchange runs checks the tank, chamber-air and chamber-water temperatures with a relative tolerance of 1e-3. The README states their agreement as absolute figures in kelvin. The test should hold each temperature to the figure the README states.

The current loop applies `relative(a[c], b[c]) < 1e-3` to tankT, airT and waterT. For temperatures near 300 K, a relative bound of 1e-3 lets through a gap of roughly 0.3 K. That is far looser than the agreement the README claims, which is about 1e-4 K in the tank water and a few 1e-3 K in the chamber. So the test would not catch a regression the README says cannot happen. Temperatures have a fixed physical scale, so an absolute difference in kelvin is the meaningful measure here, not a ratio.

I'll pair each column with its own bound and compare `std::fabs(a - b)` against it. The tank gets 2e-4, which leaves a little headroom over 1e-4. The chamber air and water each get 5e-3. The level keeps its relative 1e-2 check, since it is not a temperature. The failure message still names the column and the time. The bounds should match what the benchmark reports about how far the two runs' temperatures lie apart. They hold only at the default tolerance of both integrators, so I'll say that in a comment next to the table.